Rolling back a failed full-client apply, and backing up files during that apply, give up at once when another program, such as a running client or a scanner, briefly holds one of the files open. A newly copied file is then left in place, or a backup cannot be restored or made, and the log just reports an error. These steps should wait out a file that is held open, like the other file operations below the client folder now do. Any wait should name the client file involved, not a path under _backup_update that a user would not recognise.

The rollback loop handles two cases today. For a file that has a backup, it first tries CopyFileBelow from the backup to the destination, which keeps the backup in _backup_update. If that fails, probably because a full disk leaves no room for a copy, it falls back to MoveFileBelow, which needs no new space. For a file the run newly copied, it calls a local RemoveFileBelow. That helper opens the parent through OpenParentBelow, clears the attributes with SetNormalAttributes, and calls RemoveChild. It fails on the first error and reports platform::LastError(), so a delete blocked by a handle another program holds open fails on the spot.

The shared file layer is gaining waits for files held open (RetryWhileInUse in fs/in_use.h), and it now offers its own RemoveFileBelow taking a WalkStop*. That version removes a file, or a link as an entry, and refuses a folder. The local helper bypasses all of this, so I drop it and call the shared one. The failure log then reports FailureCode(stop) instead of LastError(). Whether the shared version still clears a read-only attribute before deleting, as the local one did, needs a check, because Windows refuses to delete a read-only file.

CopyFileBelow and MoveFileBelow now accept an optional clientFile that names the wait notice. If it is empty, the copy names `to` and the move names `from`. During a restore, `to` is already the destination, but the move fallback would name the backup path, so I pass file.destinationPath there. The backup copy in ApplyCopyAction has the reverse problem: its `to` is the backup, so it also gets action.destinationPath. I pull the copy-then-move restore into a RestoreBackup helper. It returns a bool plus an error, which keeps the full-disk reasoning in one commented place. The rollback log line for a failed restore stays the same in wording and keeps reporting FailureCode(stop).

Edge cases: WalkStop stop starts at kNone and is shared by both attempts, so a failed move's reason is what gets reported. If the copy fails with a stop reason and the move then fails without setting one, the copy's reason may be what appears, and that is acceptable. A destination that turns out to be a folder is still refused by the remove, and the earlier IsRegularFileBelow check still skips anything that is not a regular file. The other caller in ReplaceFile is updated the same way, passing the destination as clientFile for its backup copy.

Tests should pin down these cases. A newly copied file held open for a short time is removed once the holder lets go, and the rollback log says "removed newly copied file". A restore waits on a held destination and succeeds. With the copy made to fail, the move fallback still restores the file. Any wait notice during a backup copy or a restore move names the client file, not the _backup_update path. A read-only newly copied file is still removed.